The chart's menu is the only way to save or copy the picture and to open, fit and analyse a measured curve, but it opens only on a right click. The chart takes no keyboard focus, so a keyboard user cannot reach any of those items, and nothing on screen or in a screen reader says that the menu exists. The result list beside it also has no accessible name. I want Shift+F10 and the menu key to open the chart's menu from anywhere in the window. The chart should say on hover, and to assistive technology, how to open it, and the result list should be announced by its heading.

Today `CreateChart` gives `Chart1` `Qt::NoFocus`, and `CreateChartMenu` only fills `Chart1->ContextMenu()` with items that open through a mouse right click. From the keyboard the chart cannot be tabbed to, so the usual context-menu keys never reach it. The menu leads to measured curves, fitting and analysis, and no other control in the window does. A keyboard-only user is therefore shut out of half the program. `Memo1` sits under `Label10` but is not linked to it, so a screen reader announces it without a name.

I could let the chart take focus. That would change the tab order and how the form behaves, and a focused chart would still give no hint that it has a menu. I prefer to leave the focus policy alone. I'll add a window-wide `QAction` bound to Shift+F10 and `Qt::Key_Menu`, with `Qt::WindowShortcut`, and add it to the form. When triggered, it pops up the chart's existing menu over the chart, at the point where a right click would be natural.

The chart may sit partly or wholly scrolled out of view. So I'll take the centre of `visibleRegion().boundingRect()`, and fall back to `rect().center()` when nothing of the chart is visible. The popup runs inside `Guard` like the other handlers. One cost needs checking: a window-wide shortcut probably takes these keys away from `Memo1` and the edits, whose own keyboard context menus would then stop opening. For the hint, a single `ChartMenuHint()` string feeds both the tooltip and the accessible description, so the two cannot drift apart. The accessible name comes from `TChart::TitleText()`. For the memo, I'll set its accessible name to `Label10`'s text and make `Label10` its buddy.

A test should trigger the action, or send Shift+F10 and the menu key to the form, and check that the chart's menu becomes visible with its pop-up position inside the chart. It should also check that `Memo1`'s accessible name equals `Label10`'s text. Finally, it should check that the chart's tooltip and accessible description both carry the hint.